The disk-icon commands cannot be tested in isolation and are tied to the main window's internals. Today the routine that shows the open disk's icon reaches through a global program accessor. It mixes theme lookup, icon extraction and message boxes with direct painting on the window's hidden canvas and image box. The edit and refresh menu handlers are wired to the window's raw actions. I want the icon logic to take the program explicitly and report what it found. The window should own how the picture is drawn, so the window can change without breaking icon lookup.

Right now showDiskIcon takes no arguments. It pulls the program from P(), reads p.state.disk.openedExt, and then does everything inline. It resolves the extension's class through IconSources and falls back to the generic icon. It reads image files with QImageReader and extracts from .exe or .dll files. At every failure after the extension check it calls MsgBox and then showNoDisk, which writes imgNO_DSK into imgICON. On success it builds a transparent QPixmap the size of picICON and paints the extracted icon at 0,0 with a QPainter. It then hands that pixmap to picICON, copies it to imgICON, and clears picICON. That last dance belongs to the window, not to icon code, and it is why this file includes QPainter.

The program is also moving away from the global accessor and the flat state struct. Disk reading and selection now pass Program& into MsgBox and use accessors like p.disk(), p.play() and p.player(). MainWindow now emits signals for its controls rather than exposing actions. So this file has to follow: showDiskIcon(Program&), and MsgBox(p, ...) everywhere.

I'll split the work into pure steps. iconValue maps an extension to an icon value. It adds a leading dot if missing, tries the class's default icon trimmed, and falls back to genericIcon. An empty result still means there is no icon theme. lookUp turns a value into a small result holding a picture, a refusal message, and a drawn flag. The flag is set only for icons extracted from a program file; an image file's picture is shown as read. Each former MsgBox-then-showNoDisk branch becomes a returned refusal string: the reader's error text, kNoIconPath, kFileMissing, kIconMissing and kNoIcons. showDiskIcon then has one place that shows the message and calls f.showNoDiskIcon(). On success it calls either f.drawDiskIcon or f.showDiskIcon. I considered keeping the canvas code here behind a helper, but it touches picICON and imgICON directly, so the window should own it. MainWindow needs showNoDiskIcon, showDiskIcon and drawDiskIcon, and the canvas logic moves there unchanged in behaviour. I can move got.picture out since got is local, so it stops being const.

Edge cases stay as before. An empty extension still gives kNoExtension without touching the picture. A missing theme still gives kNoTheme as an exclamation and resets to the no-disk image. A value without a comma, or with an empty file part, still refuses with kNoIconPath. An image whose tail ends in '0' is still read from the value minus its last two characters.

The menu handlers become registerDiskIcon and refreshDiskIcon, each taking Program&. They keep the playing guard and the OK/Cancel prompts. Refresh calls showDiskIcon(p). installIcon connects to MainWindow::mnuICON_EDITTriggered and mnuREFRESHTriggered, capturing p by reference. That works because the program outlives the window's connections and is the context object. The header for this file probably declares the old names and needs updating, as do any other callers of showDiskIcon, such as disk loading.

A test should pin down iconValue's fallback order and lookUp's refusal for each extraction kind. It should also check that an image file yields a picture with drawn false, and an extracted icon yields one with drawn true. Through a fake window or signals, it should check that a refusal shows the no-disk icon exactly once.